When the arms wizard turns the arms and the ring is set to follow them, the ring points should keep their place between the arms they lay between. After an import, though, the arm definitions already hold the new angles before the points have moved. The ring then turns from the wrong starting angles: it stays put or lands in the wrong sector, and bands can fold or cross. The ring should follow the arms from where they actually stood, whether the old angles came from the stored definitions or only from the points.

Today `placeArmPoints` clears `g.arm`, writes the new definitions and moves the arm points. Then, when `ringFollows && sameCentre`, it calls `turnRing` with `oldArms`. `turnRing` gets the "before" angles from `definedArms(oldDefs)`, which reads the angles out of the definition strings. That only holds if those strings still describe where the ring was laid out. An import writes the new angles into the definitions first, so before and after match, and the ring is left in the old layout while the arms move.

I will measure the old angles from the points instead. A new helper, `standingArms`, goes through each arm's definition and takes the outer point name (`mid(5, 4)`) first, with the first name (`mid(0, 4)`) as a fallback. For each name it finds the coordinate line and takes `polarAngle` from the centre. It skips a name that is not four characters, a point with no readable coordinate line, or a point sitting on the centre, since none of these gives an angle. It sorts by angle with a stable sort. This has to run before the definitions are cleared and the points are placed, because afterwards the points already stand at the new angles. So I compute `before` up front, only when the ring follows and the centre is unchanged, and pass it into `turnRing`. `turnRing` keeps its early return when fewer than two arms remain. The header comment for `armsWizardApply` should say the arms are taken "as the arms' points stood before".

A separate caller moves the centre and re-places the arms at the same angles. There, turning the ring again would be wrong, since the ring has already moved with the centre, so that caller should pass `false`. Tests should import a document with rewritten angles, turn the arms, and check that no band folds or overlaps. They should also check that enough movements exist, so an empty result cannot pass.